The firmware upgrade dialog sends every job through one anonymous worker body. Cancelling from the dialog also goes through one path, with no split between package or parts transfers or between the device's protocols. The dialog should have a separate entry point for each upgrade kind, package or parts under either protocol, in both sending and cancelling. Each can then be followed, maintained and changed on its own.

Today StartTransfer builds a lambda that makes a WindowListener and calls RunFirmwareTransfer directly, whatever the job's kind. I want four named thread routines: UpgradeFirmware_Package_Thread, UpgradeFirmware2_Package_Thread, UpgradeFirmware_Parts_Thread and UpgradeFirmware2_Parts_Thread. The lambda picks one by job.folderParts and by whether job.protocol is FirmwareProtocol::kRaw. The transfer logic itself is already generic: RunFirmwareTransfer takes protocol and pacing from the job. So rather than copy it four times, each routine forwards to one shared TransferThread that holds the listener and the call. The job stays in the shared_ptr the lambda captures, so passing it on by reference is fine.

On the cancel side, OnCancel keeps its early return for Family::kNone or m_fClosing. It then branches on m_family and DeviceProtocol() into four cancel handlers, which funnel into a CancelUpgrade(FirmwareProtocol). That routine hides the bar, stops the transfer, tells the device and ends the window with 0. The header needs <stop_token> for the new signatures. A test should check that each folderParts and protocol pair reaches the right routine, and that the transfer's behaviour is unchanged.